The test server end keeps a copy of every reassembled chunk byte. In the network sink throughput benchmark that copy grows to hundreds of megabytes, so the figure partly measures memory growth rather than delivery, which makes the comparison with the file sink unfair. I want the server end to be able to count delivered bytes without storing them, while keeping storage available for tests that check content.

Today the handler's On_Chunk appends every chunk's bytes to connection.channels[channel] and increments chunks. The benchmark's Delivered_Bytes then sums the sizes of those vectors to decide when a batch has arrived. So the only way to learn how much arrived is to keep all of it, and the benchmark pays for that ever-growing copy. The file sink it is compared against pays for nothing like that. I could clear the vectors from the benchmark between polls, but that races with the handler and still copies every byte. It is cleaner to keep a per-connection byte count in sConnection that is updated whether or not the bytes are kept, and to have a switch that stops the append.

The switch defaults to keeping, so existing tests that inspect channels behave as before. The setter takes m_cMutex like the other setters. The byte count must include every reassembled byte on all channels, and the chunk sink still runs as before. The benchmark turns keeping off and reads chunkBytes instead. A test runs both modes and checks that chunks and chunkBytes match. When keeping is on, the channel contents must be intact; when it is off, channels must be empty.